The parameterized worked-example date tests show up in the test output under bare index numbers. When one fails, nobody can tell which date broke without looking it up in the table. Each case should be named after what it checks, the same as the other parameterized suites in the project.

Right now the WorkedExampleTest suite is instantiated over workedExamples with testing::ValuesIn and no name generator. So gtest labels the cases Dates/WorkedExampleTest.PlacesTheDateInTheCount/0, /1 and so on. The other parameterized suites are getting the same treatment: the validation inputs and the closing cases. They pass NamedAfterWhat(), declared in case_names.h, as the fourth argument to INSTANTIATE_TEST_SUITE_P. I want this suite to do it the same way rather than write a one-off lambda here.

So I include case_names.h and add NamedAfterWhat() to the instantiation. NamedAfterWhat probably builds the name from the parameter's printed form. The other suites give their types PrintTo overloads for that, so I need to check how a worked example prints. gtest names must be unique and may hold only letters, digits and underscores. The generator has to handle that, and two examples with the same date would clash.